The program's own texts are in Spanish, but the windows Qt draws itself are still in English. That covers the edits' right-click menus (Undo, Copy, Paste…) and the file dialog's buttons. Users see a mixed-language interface. These Qt texts should appear in Spanish too. If Spanish Qt texts cannot be found, the program should warn on stderr and still run.

Today EjecutarDrevalino sets the regional format to ES-mx, initialises the Qov controls and creates the main form. Nothing installs a translator for Qt's own strings, so QLineEdit's standard context menu and the non-native QFileDialog fall back to English. The fix belongs at startup, right after the controls are initialised and before any form exists, so every later window picks up the catalogue. I'll put the loading in a small platform/forms helper, LoadQtTranslation plus QtTranslationsPath, rather than inline QTranslator code. The dialog screenshot test can then call the same helper.

A missing qtbase_es.qm is likely on some installs, and it must not stop the program. So a failed load only prints a Spanish message to stderr naming the path searched, and startup goes on with English Qt texts. Tests should pin the exact Spanish strings: the context-menu actions with their mnemonics, with accelerator text after the tab stripped, and the file dialog's buttons "&Abrir" and "Cancelar". A screenshot test should also save both windows for inspection.